The table of standard serial port addresses, COM1 to COM4 with the IRQ line each card is jumpered to, is written out separately in the host code and in another part of the project. The two copies can drift apart and disagree. We want one shared definition that both places use.

In the host code's anonymous namespace I define a StandardPort struct and a kStandardPorts array with 0x3F8/4, 0x2F8/3, 0x3E8/4 and 0x2E8/3. Another file has the same struct and the same four entries, with a comment about the IRQ a card at a standard address is jumpered to. Nothing ties the two together, so an edit to one silently breaks agreement with the other. The sim side's machine_description.h, in platform::sim, already describes the machine, so I move the single definition there as an inline constexpr array and pull it into the host code with using declarations.

The shared version is a plain C array rather than std::array. Range-for and indexing still work, but any use of .size() or other std::array members needs a look in both files. kComIrqs stays local to the host code. A test should check that the host and sim views report the same base and IRQ for each of the four ports.